Static labels in dialogs that are only one line tall sometimes break onto a second line. Our fonts run slightly wider than the dialog templates expect, so the second line gets drawn underneath the control below it. Single-line labels should stay on one line.

Right now DrawStatic always runs the expanded label through WrapText with the control's width, s.x, and then draws the result with AddText at the top left (or centred when kCentered is set). When our font is a bit wider than the template's, a label that was sized for one line goes just over s.x and wraps. The second line then falls outside the control's height and overlaps the next control. I'd rather not shrink the font or widen controls. Instead I'll treat a control whose height s.y is under about 1.8 times font->FontSize as single-line and skip wrapping for it. The text may then run a little past the right edge, but that is much less bad than covering a neighbour.

Taller statics keep the existing wrapping. The centring calculation uses std::max with zero, so overlong unwrapped text just starts at the left edge. The 1.8 factor needs to sit between one line and two. A test should check that a one-line static with slightly too-long text still renders as a single line, and that a multi-line static still wraps.